The Open project and Save project as menu entries are always greyed out, and Save project does nothing, so users cannot keep their work between sessions. They have to re-add every image, sky-region choice and setting each time they want to stack.

Make these menu commands load and save project files (.vlp). Let a .vlp file given on the command line open at start-up. Make sure the saved sky-region tool, brush mask and mask file are used when Start is pressed.

Right now MainFrame binds a wxEVT_UPDATE_UI handler over the ID range IdOpenProject to IdSaveProjectAs that unconditionally disables those items. Of the project commands, onCommand only handles IdNewProject, so the others are dead ends. newProject resets m_files and m_settings but has no notion of a sky-region tool, a painted mask or a mask file, because those are not stored in the frame yet.

I remove the disabling binding rather than narrowing it, since all three commands become real. I route IdOpenProject, IdSaveProject and IdSaveProjectAs in onCommand to new chooser/save helpers. Saving and loading need the sky-region state to live in the frame, so I add m_skyTool, m_brushMask and m_maskFile, and newProject resets them to IrregularMask and empty. Without that, a new project would inherit the previous one's mask. In start, I call prepareSkyRegion(false) before building StartConditions so that usableSkyRegion reflects the current tool. The mask itself is built only after the start checks pass, with prepareSkyRegion(true), so a rejected start doesn't do that work. The public openProject and saveProjectTo entry points serve the command-line argument and the self-test. Open reports its own failure, while save returns false.

A test should open a .vlp at start-up and check the window title shows the project name. It should then save to a new path, check the title changes, press Start and follow the run to its end. That pins down the round trip and that the saved project actually stacks.